Once the window and its first page have loaded, about 2 MiB of freed heap stays resident. It sits between blocks still in use, so free() never hands it back, and today it lingers until 8 MiB of further input has passed. We want that memory returned soon after a page finishes loading and the loop goes quiet, without waiting for more input.

Today the MemoryRelease class only reacts to note(): each input adds its bytes plus a per-invocation weight to since_release_. Only once that reaches kDueBytes does it arm a low-priority timeout. If the loop has had no new input for kQuietMicros, the timeout runs malloc_trim(0). Nothing else makes a release due, so the fragmentation left by starting the window and page waits on unrelated traffic. I'll add a page-loaded entry point that raises since_release_ to at least kDueBytes, stamps last_input_ and arms the same check. The check is already scheduled from note(), so I'll factor the "arm once if no source is pending" part into a shared helper rather than duplicate it. That keeps one pending source at most, and still lets a burst of input push the release back.

Where this is called from still needs a look. Probably the load-changed handler on WEBKIT_LOAD_FINISHED, before its early return for non-committed events. I also want a release counter, bumped in on_quiet_check and exposed through the host, so a test can pin down that exactly one release runs after the page loads with no further input.